Cancelling an update job that has already ended, for example one whose install failed in the write stage, reports the cancel but leaves the fetched firmware file in place. That file takes up RAM on the device, so a cancel of an ended job should remove it.

When cancelJob sees a job that is not finished or still running, it sets nResult to UPDATE_RESULT_CANCEL and returns kCancelRequested. For a running job (nStatus != 0), runJobStep in the main loop notices the cancel, closes the task and unlinks the fetched file. A job with nStatus == 0 has already left the loop, and a failed install keeps the file it was given, so nothing ever removes it. It sits in the device's file space, probably RAM-backed, until the next job. The fix is to remove the file inside cancelJob when nStatus is 0. Doing it for a running job would pull the file out from under the task, so that case stays with the loop.

I want a single routine for the removal that both runJobStep and cancelJob use, instead of a second inline unlink of update_device_Path(UPDATE_FILE_PATH). It needs a declaration in the stage header. The test covers two cases that both return -103 and leave nResult at cancel. A job running in stage 5 keeps its file. A job that failed in stage 5 loses it.